In the wild encounter editor, clicking the slot radio button that is already selected does nothing. That slot's level box keeps whatever half-typed text it holds, such as "12.7", instead of showing the stored level again. Clicking any slot, including the current one, should redisplay that slot. Moving between slots with the arrow keys should keep working.

Right now each PokeNum radio button is connected through QRadioButton::toggled, and PokeNum_Click(i) runs only when the button turns on. Clicking the button that is already checked does not toggle it, so PokeNum_Click never runs. SelLevel and the rest of the slot display keep stale edits. I'll connect to clicked instead, so every user click calls PokeNum_Click(i) whether or not the check state changes. The arrow keys in a radio group probably move focus and emit clicked on the next button, so keyboard navigation still reaches PokeNum_Click. Changing the check state from code without a click would no longer call the handler, and that is probably wanted. I'll add a comment saying clicked is used on purpose.

The test should cover both paths. It clicks slot 3, types "12.7" into SelLevel, and clicks slot 3 again. It then expects SelLevel to read "12" and WildData[3][1] to be 12. Next it focuses PokeNum[3], presses Down, and checks that PokeNum[4] is checked, CurSlot is 4, the level shows "30" and SelPoke is at index 0.